The audio back-end sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: constructor initialisers, `openIo` signatures, `fprintf` diagnostics, GUID tables and long expressions. Some free functions are squeezed onto one line. Trailing comments use two spaces before `//` in some places. Inside the simulation endpoint class, `waitStreams` and `takePlayed` sit at the wrong indentation level, which makes the class body hard to read. I want these files to match the project's formatting rules, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The simulation back end works, but its layout has drifted. Several lines are too long: the `SimEndpoint` constructor's id expression, the `openIo` declaration and its out-of-class definition, the `readFrame` call in `SimRenderIo`, the capture-source warning, the range and attribute warnings in `parseEndpoint`, and the format check and `makeFormat` call in `parseWav`. `le32`, `le16`, `simBackend`, `setPeriodMs`, `clearFailures` and `setManualClock` are free functions written on one line. The `endNs` member comment has two spaces before `//`. The worst case is `waitStreams`: its body is indented at class level, its closing brace sits in column zero, and `takePlayed` starts in column zero as well. The braces still balance, so this is only misleading to read, not a compile problem.

The cause is that these files were not run through the project's formatter, or were run with different settings. The same kinds of drift show up in the ALSA endpoint, the shared `StreamIo` and `Endpoint` header, and the GUID table in the platform shim. So I reformat all of them in one pass rather than just this file. Otherwise the next person to run the formatter would pick up a mix of unrelated changes.

I apply the formatter's output rather than hand-editing only the lines that look worst. Hand edits would leave the files still off by one rule or another, and the goal is that a formatter run becomes a no-op. The wrapped lines follow a consistent pattern. Arguments continue under the opening parenthesis. A long initialiser breaks after `=` and indents by one level. Short free functions get full bodies, while short inline member functions such as `defaultPeriod` and `blocks` stay on one line. That suggests member bodies defined in the class are allowed on one line and free functions are not. The GUID entries that still fit stay on one line, as `IID_IMMDevice` and `IID_IAudioClient` do, and only the longer ones break after the opening brace. I keep that rather than forcing every entry into the same shape.

The risk in a formatting pass is an accidental change in meaning. The spots to read closely are the `waitStreams`/`takePlayed` re-indentation, where the braces must still close the same scopes, and the wrapped `readFrame(...) * gain` expression, where the multiplication must still apply to the `readFrame` result before the cast. The chained conditional mapping the sub-format GUID to a tag keeps its aligned layout. The `ok` expression splits only after the `=` and at the `||`, so its grouping is unchanged. No string literal, including the diagnostic texts, should change, since tests may match on them.

The header's `alsaBackend` comment also has a two-space trailing-comment gap, and I fix it the same way. The formatter configuration probably also needs a look, so that these width and comment-spacing settings are the ones actually committed. Otherwise the files will drift again. I should check that before finishing.

No new test is needed, because behaviour must be identical. The checks that matter are these: the project builds cleanly with and without the ALSA back end, the existing simulation tests pass unchanged, and running the formatter over these files afterwards reports no differences. If CI has a format check, it should now pass on these files.